Saving a player to the text save writes name fields as they are. An empty name, a name with a space or line break, or a name field with no terminator breaks the line. Every later field of the record then reads back in the wrong place. Names need to be written so that the whole record reads back intact.

Today WriteTable handles a Kind::String field by printing the separator and then the raw bytes with "%s". The reader splits on blanks and line ends. So a name like "山田 太郎" becomes two tokens, and an empty name becomes no token at all. Either way the fields after it shift. A field that fills its whole buffer with no terminating zero is worse, because %s runs on into whatever follows it. I'll make each string field come out as exactly one token. I copy at most capacity minus one bytes, stop at a zero, drop spaces, CR and LF, and write "－" when nothing is left. Dropping those bytes is fine for two-byte text, since they never appear as a trailing byte.

A local 64-byte buffer caps the token; field capacities probably fit within it, but that needs a look. Quoting or escaping would change the format the reader expects, so stripping is the simpler fix. It also means "－" reads back literally, not as empty. The test should cover empty, blank-containing, CR/LF and unterminated names. Two lines written back to back should both read with 50 fields. proYears and age should land correctly. An unterminated name should be cut to 31 bytes.